Surface energy evaluation is slower than it needs to be. For every site and every sequence, it finds the residue's surface type by searching the one-letter amino-acid string. This sits in a hot inner loop that runs once per site per sequence. The lookup should cost a constant. Results must stay the same, and an unknown residue code must still be a fatal error with the same message.

In Surface_Geometry::Energies, for each site with a non-negative class, the inner loop over sequences calls structure::aa_1_letter.find(code). It fails on npos and otherwise stores type * classes as the row offset into the table. Then it adds column[rows[s]] into the sums. The find is a linear scan of a short string. It is repeated for every code of every sequence at every site, so it probably dominates the gathering step. Since the code is a single char, I can build a 256-entry array of row offsets once per call. I index it by the code cast to unsigned char, so bytes from 0x80 don't go negative. Each lookup then becomes a single load.

Unknown codes need a sentinel. UINT32_MAX cannot clash with a real offset, since rows are already stored as uint32_t. The table is filled from aa_1_letter itself, so the mapping matches find. That would not hold if a letter were ever repeated, because find returns the first match, and only filling in reverse or keeping the first would reproduce that. I should check that aa_1_letter has no duplicates. If it does, the last write wins, which would differ from find. The Fail call and its message text stay as they are. A test should compare energies against the per-code search result and confirm that an unknown code still fails.